This test file doesn't match the project's formatting style. One call line in the damaged-pairs merge test runs past the column limit, and a stray blank line splits the system includes. Make the file formatter-clean without changing what any test checks or how it runs.

The file has a blank line between the csignal and set includes, even though both are standard headers. That splits them into two include blocks, so the formatter can't sort them as one group. In the DamagedPairs test, the RunCommand call that builds the merge command from kTool, dict and source with ShellQuote, and that sends stderr to stdout, sits on a single line that is too long. A formatting check would probably flag both.

The fix is whitespace only. I'll remove the blank line so the two headers form one sorted block; they are already in order, so nothing moves. I'll break the merge call after the assignment and indent the continuation, keeping the concatenation in one piece and not introducing a temporary for the command string. That keeps the test logic exactly as it is: the status-1 expectation, the "is damaged" check, and the before/after comparison of aula.kio plus aula.kpo. No test needs to change. A rebuild and a clean run of the formatter are enough to confirm it.